After a file is created, the confirmation window shows a message that includes the file's name. When the name is long, that message can get cut off and the pupil cannot read the whole name. The whole message should always be readable inside the window.

Today CreatedDialog builds Label1 with addLabel at the fixed l.messagePlace, at 9.75 point, with word wrap. A file name can run to 64 letters with no break. Word wrap cannot split such a name, and the label's fixed rectangle clips whatever does not fit. FileDialog now offers addFittingLabel, which takes a home place plus a larger room and keeps the text whole by growing into the room and shrinking the font. I use that instead of writing a one-off resize like the centreLabel code in the deletion dialog. The room is messagePlace stretched downward so that its bottom sits 30 twips above hintPlace.top(). That keeps the message off the hint.

The adjustment assumes hintPlace lies below messagePlace in every CreatedLayout. That needs a look, because a negative height would shrink the room. Label1's declared type in the header should probably become FittingLabel if callers will need refit. A test should set the longest unbroken name and check that the label stays inside the room and shows the full text.